Data about the reference fluids (H2O, CO2, CH4, N2) is copied across several places: triple points, fusion enthalpies, the list of fluids that get ancillary start values, and the names of the reference models. When one copy changes, the others drift. These data should live in one table that every consumer reads. The header comments must then say where they come from.

Today triplePointTemperature keeps its own list of names and temperatures, including the "C1" alias. mixtureFreezingTemperature keeps a second list of fusion enthalpies for CO2, CH4 and N2 and applies Schroeder-van Laar, 1/T = 1/Ttp − R ln(xi)/dHfus. saturationVolumesFromFit hard-codes the strings CO2, CH4 and N2. Each of these duplicates what the new reference-fluid rows already hold: triple points, dHfus, ancillaries and model names. My plan is to have the functions ask ReferenceFluids::standard() first. Only the salt melting points, NaCl 1073.8 K and KCl 1044 K, stay local, because the salts are not reference fluids. Water's row carries NaN for dHfus, so its freezing point stays at its triple point whatever xi is. That matches the old behaviour.

In this header I only update the comments. They should point to the reference fluids, say that "C1" still names methane, and tie the ideal-solubility rule to "an enthalpy of fusion in its row" rather than a fixed list of names. Tests should check that triple points are unchanged for all names, including "C1". They should also check freezing temperatures at a fractional xi, that xi = 1, xi ≤ 0 and unknown names behave as before, and that both salts still return their melting points.